Checking a mail's body for NUL characters or for JIS X 0208 mapping fixes tests every line separately, which costs time on long bodies. The check should instead run over the few decoded texts the lines come from, and the answers must stay correct.

Today the order text views run AnyNul over every body line view, and the Rakuten parser calls NeedsMappingFix_JISX0208ToUnicode on each line. A TMail keeps its lines as views into a small set of decoded texts in FBody.Texts. So I am giving the mail a virtual query that takes a plain function pointer and asks it about those texts. A false answer means no line matches, so callers can skip their per-line loop. The base class tests line by line. TMail falls back to that when a derived mail returns other views, which it detects by comparing constData with FBody.Lines. A callback type that can capture would need std::function, but a plain function pointer matches the existing helpers.

The shortcut is only sound if every line really lies inside one of the texts. The test should pin that down for every mail it already checks. Because the callback cannot capture, the test keeps the line being asked about in a global and passes a function that checks whether that line's data range falls within a given text. It expects a true answer for each line. Empty views are skipped, since their data pointer says nothing about where they lie.